When a server connection fails, the error is meant to say whether the server stopped answering or the connection was simply lost. Today that call often reflects when some earlier step started, not the step that actually failed. Row fetches, prepares and the fast read path are the usual cases. Failed transaction begins and commits are also reported only as "Statement failed". Users need errors that name the real cause and the operation that failed.

The connection decides "no answer" versus "lost" with answerWaitRanOut, which compares the failed step's wait against the answer-wait limit, measured from answering_. That timer is only restarted in some places. Statement preparation, the exec of a prepared statement after binding, and each row fetch in rows, scalar and forEach do not restart it. A fetch that fails quickly, long after the query ran, can therefore look like it waited the whole answer wait. readText has a similar gap: it does not start the wait before SQLPrepareW. A prepare failure there just throws Unsuitable and falls back to the ordinary path. A gone connection cannot rerun the statement, so its real reason never reaches the user.

I will start the answer wait immediately before every step that talks to the server. Fetching becomes its own step through a small fetch helper, used in place of calling next() directly. In readText, the failure lambda moves ahead of the prepare so a lost server is reported from there too. I will rewrite the answerWaitStarts comment to state this rule. run gains a `what` argument, defaulting to "Statement failed", so beginWrite and commit can say "Cannot begin a transaction" and "Cannot commit the changes". Statement::next should probably time its fetch the same way and throw DbError; I still need to check that. Tests should cover three cases: a fetch failing right after a slow earlier step is named a lost connection, a real full-length wait is named unanswered, and a failed BEGIN reports the new message.